Every creature the hero can meet has its own hand-written routine, such as fight_bats, fight_fox, mad_monkey, grumb and fight_madeyes. The screens' encounter sets, the quest sequences and the walking tests all refer to these routines by name. Adding or adjusting a creature means adding another near-identical function, and the tests have to stay in step with whatever names exist. Creatures should come from one table and be fought through one shared path. Each screen keeps the same encounter rules, divisors and cash payouts as today, and the tests keep checking exactly that.

Today each screen's foe set in the screens code is a constexpr array of foe_rec entries. Each entry holds a divisor, a fight_routine pointer and a cash amount. The pointers name one routine per creature: fight_bats, fight_ghost, fight_jelly, and in the later areas bare names like mad_monkey, rock, darkness and zarkhul. The story sequences call fight_knight, fight_tobrillo, fight_vex, fight_vex_again, grumb, delvo and fight_madeyes directly. This walking test keeps its own mirror of those sets, forest_foes through ship_foes, so that it can compare them with what each screen actually meets.

The root problem is duplication. Every creature is a separate function even though they all share the signature (stats_rec&, int32 cash). I want the roster to describe the creatures as data, with one fightcreature(creature, stats, cash) that runs any of them, and creature("name") to look an entry up.

The catch is that fight_routine is a plain function pointer, and foe_rec sets are constexpr. A runtime lambda or a std::function would break both of those. So I give the screens a function template meet<creature("bats")>, parameterised on the looked-up creature. Each instantiation is still an ordinary function with a distinct address, which fits fight_routine unchanged and keeps the arrays constexpr. For that to work, creature() has to be usable in a constant expression. Misspelling a name should then fail at compile time rather than silently picking a wrong foe. That is worth checking in the roster itself.

The story code does not need pointers, so it calls fightcreature(creature("knight"), stats, knight_cash) directly. Calls that previously passed no cash, such as tobrillo, vex and madeyes, rely on a default cash argument in fightcreature. I need to confirm that default matches what the old routines paid. The fight_routine comment changes to say that screens meet roster creatures while tests supply routines of their own. The foe_rec comment drops its line about a null routine not being fought yet, since every set now names a real fight. The screens file and this test switch their include from combat/fight.hpp to combat/roster.hpp. While I am in the test file I also sort the includes alphabetically.

This test compares routine pointers. A test-side meet<creature("bats")> must resolve to the same instantiation as the one in the screens code, which holds because both are the same template with the same argument. The test should pin down that every screen's set has the same divisors, the same cash values and the same creature in the same order as before. That includes the repeats: bats in forest and castle, dwarf_guy in enchanted and pit, darkness in cave and ship, and zarkhul twice in ship with cash 2 and 100. The cash of 2 for caveman and zarkhul looks odd, but I keep it as it is, because this change only moves the routines into the roster.